Printing a set of sheets with their answer key happens in one uninterrupted call. A front end without threads can only watch through callbacks and keep its progress dialog alive from inside that loop. It should be able to drive the run itself: take one sheet, then one key sheet, at a time, and know after each what was printed. The output must match the single-call run, and stopping partway through the key must abort the key.

Today Button1Click loops over state.sheetCount sheets. For each it computes metrics and prints one document through printDocument. After each sheet it asks run.afterSheet whether to go on. Then, if run.key is set, it hands the whole answer key to printAnswerKey with an afterKeySheet callback. The window reacts only from inside those callbacks, so it needs a busy flag and re-entrancy guards, because its progress dialog lets events through. I want to invert this. I will split out a printSheet that prints one sheet document, and add a SheetRun object built from state, printer, options and the PrintRun. It offers step, done, inKey, sheet, sheets and finish, so the caller owns the loop.

The test has to pin down three things. First, with three sheets and a key, stepping yields "1/3", "2/3", "3/3", then "key 1/3" to "key 3/3". Second, once finished, the printer calls equal those of the run taken at once through print(kPlain, true). Third, a SheetRun destroyed after four steps, which is the three sheets plus the first key sheet, without finish must leave abort as the last call, with exactly three End calls. The three sheet documents completed, and the open key document was aborted, not ended. That destructor behaviour matters most, since a caller that bails out on cancel or an exception must not leave a half-written key document behind. The existing failure test for the key should still pass unchanged. The window and its tests probably need rewiring to the stepped run.